The self-extractor's option block (the title, message title, message text, command, parameters and default folder) has no localised texts. Nothing can report an option longer than 1024 characters, and nothing names the six fields, in English or German. Both run-time languages need these texts so messages stay consistent.

The RuntimeTexts tables kEnglish and kGerman end with the stream read and write errors and the invalid-format message. The new self-extractor image code needs two more things from them. One is a format message for an option text longer than 1024 characters, carrying the offending option through %s. The other is the names of the six block fields, probably so the message can say which field is at fault. I am adding a format string and a fixed array of six names to the struct. I am not hard-coding English names in the block builder, because g_language already chooses between the tables and the German run time has to match.

The field order must follow the block's layout: title, message title, message text, command, parameters, default folder. It must also match the order the option texts return their fields. The German entries I write without the trailing blank that the stream texts carry, since that quirk belongs only to those two texts. A test should check that each language supplies all six names, a non-null format string, and a message that holds a single %s.